Writing the script and its message file is slower than it needs to be when the model carries many messages. The message file is only made at the end, after the whole script has been produced, although it depends on the model alone. For a large message set, that file should be made at the same time as the script. The outcome must not change: the same files are written, and on a failure the same error is reported, the earlier outputs are kept, and no temporary file is left behind.

Today WriteScriptAndMessages produces the message file only at step 7. There it goes to platform::WriteFiles together with the script source, through a produce callback that calls WriteMessageFile on Source. That callback reads only the model, so nothing stops it from running earlier. The platform layer is gaining a way to begin one file of a later set on its own thread, with MakeFileAhead and the madeAhead field of FileContent. WriteFiles then waits for that file and treats it as one of its own, in its place in the set, so the "replaced only when both are written" rule still holds.

I build the messages lambda once and use it on both paths. I sum the text sizes of DdfMessages and begin the file ahead only when the sum reaches kMessagesMadeAhead. Below that threshold the thread is not worth it. Keeping small files in their turn also means that a full disk keeps failing on the same file. Ahead-making begins after LockRunFolders, so the folder lock already covers it. If the script's template fails first, the shared pointer lets go, the file is waited for, and its temporary is removed, as the header promises. On Windows it simply falls back to being made in WriteFiles.

A test should cover a large message set. It should check that the written outputs match, that a bad template path and an unwritable message path give the expected error, that the earlier files are kept, and that the folder listing shows no leftover temporary.